Cleaning a reported tab address is costly. Each call runs a full RFC 3986 parse and then rebuilds the URL, even when the address is a plain http or https link: a registered host name, maybe a port, a path, and perhaps a query or fragment to drop. In those cases the cleaned result is just a leading part of the input. The exchange probably cleans one address per tab in every report, so this cost adds up. The commonest addresses should be cleaned much more cheaply, with exactly the same results as today. Every other address should keep getting the full parse.

Today cleanURL wraps the text in a ParsedURI and re-assembles the address without its user, password, query and fragment. Every address goes through that path. For the usual "https://host/path?query#fragment" the result is simply the text up to the end of the path. The parse and the re-assembly are therefore mostly wasted work, which matters if the bridge cleans an address for every reported tab.

My plan is to keep the existing body intact under a new name, cleanURLByParsing. cleanURL will first ask cleanPrefixLength whether a single linear scan can prove that the cleaned form is a prefix of the input. If it can, cleanURL returns that substring. If not, it falls back to the parse. The scan recognises only one shape. It needs a literal "https://" or "http://". Then comes a non-empty registered name made of unreserved and sub-delims characters or valid percent-encodings. After that an optional ':' followed by at least one digit, then an optional path that may also hold ':', '@' and '/'. The cut point is the end of the path. Whatever follows must still be a well-formed query and then a fragment, where '?' is also allowed, and the scan must reach the end of the text. Otherwise the parser might reject the address, and the fast path would wrongly return something where the parser returns nothing.

I prefer this to tuning the parser or caching results. The common case then never allocates a parse tree, and the proof stays small enough to check against the grammar by eye. Its contract is one-sided: an absent result says nothing and just sends the address to the parser. That makes conservatism free. An uppercase scheme, IPv6 literals, an empty port, user info, a second '#', or any character outside the grammar all drop out, because the host run stops at '@' or '[' and the final end-of-text check fails. A '%' needs two hex digits after it, and the bounds test only looks at them when they exist.

The risk lies in cases the scan accepts. The prefix is only right if the parsing route changes nothing in it. That route might lowercase the host, add a '/' to an empty path, or touch dot segments such as "/a/../b". If it does any of these, the fast path would give a different answer, and I need to check that before relying on it. Both functions go in the header: cleanPrefixLength documented as proof-or-nothing, and cleanURLByParsing as the full parse, so tests can reach both.

Tests should compare cleanURL with cleanURLByParsing over many addresses. These include bare hosts, hosts with a port, paths containing ':' and '@', percent-encodings at the end of the text, queries with '?' and '/', and fragments. Other tests should show that cleanPrefixLength returns nothing for user info, IPv6 literals, "host:" with no digits, stray characters in a query, non-http schemes, and a trailing '#' inside a fragment.